The host has no home for the statement parser's records and host arrays. Modules that parse statements have nothing on the host to attach them to, and no services are registered for them. The host should own this state the same way it owns scratch files, output data sets and task slots. It should build it with the host, register its services at construction, and track it as a resource kind.

Today the host header forward-declares each subsystem it owns: UtilityFileStore, OutputDataSetStore, TaskServices and CustomIntervalHost. It holds each one through a unique_ptr, exposes a reference accessor, and declares a matching install_* function that the constructor calls. Statement parsing has no slot in this pattern, so its records and host arrays have nowhere to live for the host's lifetime. I'll follow the existing shape rather than adding a global or hanging the state off TaskServices. I add a forward-declared StatementHost from statements.h, a statements() accessor, a statements_ member, and an install_statement_services(Host&) declaration. Keeping it separate means the header stays free of the parser's internals.

Unlike its neighbours, StatementHost is built with a reference to the host, so the constructor creates it with *this alongside the other subsystems, before the allocators. The other file includes host/statements.h, creates statements_, registers it with add_resource_kind, and calls install_statement_services last. Member order matters for destruction. statements_ is declared after custom_intervals_, so it is destroyed before them, which probably matters if it still refers back to the host. Tests should check that the accessor returns a live object after construction and that the statement services are registered. They should also check that statement resources are released through the resource-kind path.